The desktop front end cannot yet draw the new page that works a bond's yield backwards into a price. The window's form data is to describe that page, but the widget builder knows no drop-down of fixed choices (such as the bond kind) and no price ladder. It also cannot make a caption, field or result change with the chosen entry: its text, what a screen reader reads for it, and whether it applies, greyed where it does not. The builder should draw all of this from the form data. Clearing the page should also empty the ladder.

Today `BuiltControls::build` walks a list of form controls, makes a widget for each, and files it by name and role. It calls itself for the children of panels and inset boxes. Every control is fixed once made. Nothing ties one widget to another, and `make` has no branch for the two new kinds the form data now carries: a choice list and a ladder.

The choice list is nearly a date list: a non-editable combo box with a place, colour, words and tooltip. I can reuse `makeDateList`, passing `control.choices` instead of the date-part entries, and then set the index to `control.chosen`. For the ladder I construct a `PriceLadder` with the pixel rectangle, `control.rows` and the font's point size. I give it its object name and tooltip and name it for screen readers from its words, as the other controls are. `empty` needs a branch so a cleared page clears the ladder. A choice list is a combo box, so `empty` would reset it to the first entry if a page listed it for clearing. The forms test keeps choice lists out of the emptiable kinds, so clearing leaves the choice alone, as the kind's description promises.

Following a choice is the harder part. A follower names its list by role in `perChoice.list`, and that list may sit in another panel or come later in the control order. So I cannot connect while making the follower. I split the walk. `buildInto` does the recursive making and records each follower with its widget and its `PerChoice`. The public `build` calls `buildInto` once and then `followChoices`, which looks up each list with `withRole<QComboBox>` only after the whole page exists. The panel and inset-box branches must call `buildInto`, not `build`; otherwise the followers would be connected partway through the walk, or connected more than once.

For each follower I connect `currentIndexChanged` to a small function, with the widget as context so the connection dies with it. I also call that function once with the current index, so the start state matches the chosen entry rather than the form's defaults. An index of -1 is clamped to 0. Each per-choice vector is read only when the index is within its size, because an empty vector means the control keeps its own text, words or state. The caption text is set only when the widget is a `QLabel`. The lambda holds a reference into `followers_`, which is safe because nothing is pushed after `followChoices` runs; a second `build` on the same object would break that, and I should keep it that way.

Greying has to read well. Where a control has an `applies` list I set its disabled palette once, at build time: a caption's disabled text colour, or a result's disabled face, to `colours::form`. Disabling the widget then gives the intended look rather than the style's default. Fields keep the style's own disabled look.

Tests should pin down several things. A follower shows its chosen entry's caption text, accessible name and enabled state right after build. These change when the list's index changes. A follower whose list comes later, or sits in another panel, still follows it. Vectors shorter than the choice count leave the control as it was. Clearing empties the ladder. The form serialisation and the page-reference test already cover the data side.